When saving a play list fails because the disk fills up partway through, the editor shows "Error Opening the file". That message is misleading. The file opened fine, and the user is left thinking the path or the permissions are wrong. A failed save on a full disk should say plainly that the list could not be written to that path, that the disk may be full, and that the list already on disk was kept unchanged. The old file must stay byte for byte as it was, and no leftover file should be left beside it.

Today WritePlaylistFile returns a bool. It builds the whole file in memory, opens path + ".new", writes it fully, fsyncs, closes, and then renames it over the list. On any failure after the open it unlinks the temp file. So the old list already survives a failed write. The problem is that PlaylistEditor::Save collapses every false into one prompt, "Error Opening the file", and it cannot tell a failed open apart from a short write, a failed fsync, a failed close or a failed rename. A full disk lands in the second group, and the user gets the wrong explanation.

I want the function to report which stage failed. I'll replace the bool with a small enum alongside PlaylistRead: Ok, CannotOpen and CannotWrite. I'm not passing errno up or adding an out-parameter. An enum keeps [[nodiscard]] meaningful, matches the reader's style, and gives Save exactly the split it needs. CannotOpen keeps the existing "Error Opening the file" text. CannotWrite becomes "The play list could not be written to <path>. The disk may be full. The list on disk was kept as it was." Both keep the "Playlist error" caption and the warning icon. A rename failure also counts as CannotWrite. That is slightly loose, since it isn't a full disk, but "may be full" hedges it and the promise about the old list still holds because the temp file is unlinked either way. The switch in Save has to return false in both failure cases so that modified_ stays set.

Every caller of WritePlaylistFile that tested it as a bool needs updating. The existing round-trip tests change from ASSERT_TRUE to comparing against PlaylistWrite::Ok. Other callers elsewhere in the project still need a look.

The new test should drive a real ENOSPC rather than a fake. I'll use a size-limited tmpfs helper in the test support, mount 256 KiB, and skip when mounting isn't possible, which usually means the test isn't running as root. First save a one-entry list and keep its bytes. Then add 100 more entries, which is about 52 kB at 524 bytes each, and fill the disk so only 8 KiB is left. Save must return false, and the last message must be the new text with the exact path. The list's bytes must equal what was kept, and l.wls.new must not exist. Checking for the leftover temp file is what proves the cleanup path ran on the write failure.